The Poisson single-plan header offers only fixed design and sample-size helpers. The Poisson model behind them stays hidden in its source file. Other code that runs the shared single-plan design search, for example a caller wanting its own search bounds or conditions, cannot get at the Poisson count model. Make that model reachable from outside, without copying its definition elsewhere.

Right now the source file defines poissonModel as a constexpr SinglePlanModel in an anonymous namespace, built from PoissonPa, ZeroAcceptanceSize, std::numeric_limits<double>::max() and true. Only the file's own wrappers, such as PoissonSingleMinimumSampleSize and the two-condition variant, use it through ModelSampleSize. Because of the anonymous namespace, nothing else can pass the Poisson model to the shared search. I could move the struct definition into the header. That would duplicate internal details and tie callers to PoissonPa's linkage. A better choice is an accessor, PoissonSinglePlanModel, that returns a const reference to the existing object. The object has static storage, so the reference never dangles.

The header has to name SinglePlanModel, so it now needs to include SingleDesignSearch.h. The source already gets that include through the header, so its own include of SingleDesignSearch.h is redundant and can go. While I'm in these files I'll also rewrap the declaration of PoissonSingleMinimumSampleSizeTwoConditions and the PoissonSingleDesignThreeLevels call in DefectsPerQuantitySingleDesignThreeLevels. Neither changes behavior. A test should check that running ModelSampleSize with the returned model gives the same result as PoissonSingleMinimumSampleSize.